The write form's source file has grown too large. It holds the core form together with the dog-choice options and the whole address panel: the address list, address book, original size, bulk on and off, and failed entries. Each of these areas should live in its own file so they can be read and changed apart. The form's behaviour should stay the same.

Right now the WriteForm implementation file builds everything. That covers buttons, fields and help, and also the dog choice group (Text2, Frame1 and the options). It also covers the address panel with its list filling, press handling, bulk toggles and the send/sent status strings. The helpers in its anonymous namespace (setBase, setBackground, deselect, optionNumber, plus constants like kToLimit and the panel twips) are shared by these areas. So I can't just cut the functions out. I'll move the dog code into WriteFormDogs.cpp and the address panel into WriteFormAddresses.cpp. The shared colour and option helpers go into a small WriteFormParts header, which the main file pulls in with a using directive. Panel-only constants and includes like BulkList, SendCall and HistoryFile go with the code that needs them.

In the header I regroup the private declarations by the file that implements each one. I also declare a pressedOnList(const QMouseEvent *) hook that returns true when the press is used up. That way the mouse press logic on the list can live with the panel instead of in the main event code, and it needs a forward declaration of QMouseEvent. I still need to check that every moved function kept the same body. A test should confirm the form still builds its dog options, fills the list, and bulk-toggles the same way as before.